When the host calls DBSyncXE while a report window is still reading data, previewing or printing, or while a module message is on screen, the module rewrites the connection underneath. A preview still generating its pages then ends up with a closed connection and no data. DBSyncXE should refuse with a clear error until that window is closed, and the running command should finish on the connection it started with.

Right now the DBSyncXE export calls module::dbSyncXE straight away inside runExport, whatever the module is doing. That call reconnects. If the host makes it from a timer while a report's command is running, the command loses its connection halfway through. LibExit already refuses in that situation, using the module's busy state. So I'll add the same kind of guard to DBSyncXE: when the state is Loaded and moduleCodeBusy() is true, throw ModuleUnavailable with a message that tells the caller to close the window and call again. Checking for Loaded keeps the current behaviour for calls made before the module is loaded or while the module isn't running code. I don't want to queue the reconnect for later, because the host gets no result for a deferred call.

The tests should pin down the following. The busy-host test gains a reconnect column, so each moment (data phase, preview, print dialog, clock warning, error message, modal and non-modal) gets a DBSyncXE to a missing database. Each one must be refused, and the report must still finish with its data. Separately, a DBSyncXE made between runs that points at a missing database should fail. The next preview should then show exactly one message naming the database, open no preview, and release the command guard. After pointing the module back at the real database, the next preview should have pages.